The public image-codec header documents its decoder and encoder interface only in plain `//` comments, and some declarations have no comment at all. DecodedImage, its sizes, the ImageLimits fields and IsPngSignature are examples. A documentation generator skips these comments, so the generated API reference leaves the image functions and structs undescribed. The header should carry comments that the tool picks up, and it should give the same style of description the other public headers in the project are getting.

The header declares DecodedImage, ImageLimits, the three decoders (DecodeImage, DecodeBmp, DecodePng), IsPngSignature and the two encoders (EncodeBmp, EncodePng). Its existing explanations are ordinary `//` comments. The doc tool does not treat those as documentation, so the reference shows bare signatures. DecodedImage, Width/Height, MaxSide, MaxPixels and IsPngSignature have nothing written about them at all. The other public control headers are moving to `///` comments with `///@{ ... ///@}` member groups, and I want this file to follow the same convention so the output looks consistent.

The wording already in the file is correct, so I keep it and only change `//` to `///`. For the trailing note on Pixels I use the `///<` form so it attaches to that member. I add short lines where nothing exists: a decoded picture, size in pixels, longest side, most pixels in all, and whether Bytes start with the PNG signature. The three decode functions share one description, and so do the two encode functions. Rather than copying that text onto each declaration, I wrap each set in a group so one comment covers all of them. Width and Height sit on a single line, so they get a group with one shared comment.

Nothing here changes behaviour. No signature, default argument or limit value changes, so callers and the fuzz target are unaffected. The useful check is to run the documentation build without warnings and to confirm that each grouped declaration picks up its shared text, with no group left unclosed.